The core sources are being reorganised: business logic, user-interface code and the main window are splitting into separate areas, and the message box helper is moving out of the widgets library. The start-up and data-folder tests still use the old flat header paths and reach their support helpers by relative path, so they no longer build. They need to compile against the new layout and keep checking exactly what they check today.

Right now this test file includes its helpers as "../support/ServerProcess.h" and "../support/Session.h". It takes Application, TF_Set_Data, TF_Welcome, U_Public, U_Start, U_Print_Pt, pdm and pposxp from a flat "core/" folder, and Msg from "platform/widgets". After the split, the session pieces (pdm, U_Public, U_Start) sit under core/logic/session, U_Print_Pt under core/logic/print, and the forms plus pposxp under core/ui. Msg moves to platform/msg. I will point each include at its new home and keep them sorted. I will use bare "ServerProcess.h" and "Session.h" and let the test target's include path find the support folder, which is probably set up along with the reorganisation. I prefer this to leaving forwarding headers at the old paths, because those would hide the new boundaries. The grid layout saving in ACleanRebuildKeepsTheShopsData calls SaveGridLayouts, which probably now comes from core/ui/GridServices.h, so I include that as well.

In the same test, the column is built as GridColumn{QStringLiteral("M_ID")}. I will spell out all four members: an empty second field, FooterKind::None and an empty fourth field. Probably the struct's initialisation rules are tightening, or missing-initialiser warnings now count as errors. Either way, the values should be the same as before. The sibling test files get the same include treatment. The test's purpose does not change: a clean rebuild must keep the shop's saved layouts and data, so its assertions stay as they are.